The debug preview covers only a one-axis scan. It can compute the values at each point and write the XYZ trajectory for a single primary coordinate with its followers, but it has no way to preview a two-axis grid scan. For a grid, a second scanned coordinate on an axis of its own carries its own followers. Users who set up a grid need to see what each grid point would look like and how large the trajectory file gets, the same as for a one-axis scan. Bad grid requests should be refused with a clear message that names the argument at fault.

Today `preview_values` takes the primary coordinate and moves it in equal steps from its current value to its scan end. Every other coordinate covers the same fraction of its own way, counted along that way, so a dihedral can end past 180 degrees. All of this sits inline in one loop over every coordinate. `preview_size` takes a step count, and `preview_trajectory` a step count and a primary. Nothing in the preview splits the coordinates into two axes, although the GIC block generator is gaining a grid form in which each follower is tied to its own axis's scanned coordinate.

My plan is to pull the per-axis arithmetic out into a helper that fills a range [begin, end) of the values. The scanned coordinate inside that range moves in steps, and the rest of the range follows it. `preview_values` becomes one call over the whole range. A grid variant, `grid_preview_values(bonds, primary, steps, grid, k, l)`, calls the helper twice. The first call covers [0, grid.first) driven by the primary at point k of `steps`. The second covers [grid.first, size) driven by `grid.first` at point l of `grid.steps`. This matches the GIC layout: the second axis starts at `grid.first`, and its followers come after it. I don't want to write a separate two-dimensional formula, because then the grid would drift from the one-axis preview. With the shared helper, a grid point is by construction the concatenation of two one-axis previews.

Validation goes in a `check_grid` that throws `RequestError`. It says "grid axis out of range" with argument "grid" when `grid.first` is at or before the primary, or at or past the end. It says "grid_steps must be > 0" with argument "grid_steps" when the steps are below 1. These texts and arguments match what the GIC tests expect. `preview_size` and `preview_trajectory` also need a grid parameter. The trajectory has (steps + 1) × (grid steps + 1) frames, and their comment lines are longer.

The tests should pin three things. First, for a four-coordinate setup with the primary at 1 and the grid at {2, 3}, every (k, l) gives the first-axis preview of the first two coordinates followed by the second-axis preview of the last two. Second, the three refusals: a grid axis equal to the primary, one past the end, and zero grid steps. Each should be checked for both its message and its argument. Third, the estimated grid size stays within 5% of the length of the built grid trajectory for 1, 3 and 40 steps. The 40-step case makes sure the longer comment lines are counted.